There is no way to refresh a single server on its own, for example from its details, while a refresh of the whole server list may be running. The user should be able to ask for a fresh look at one server and get it at once, next to any list refresh already in progress, without waiting for the queue and without the window locking up. The result has to land in the server table and in the player list correctly, even when a list refresh of the same server finishes around the same time.

Right now the only refresh path in this file is the engine run. StartRefreshEngine clamps the worker count, copies the fixup name list into memory the run owns, and hands items to workers through the coordinator's queue, with the room semaphore limiting its size. The name list copy is written inline: NameListSize walks the double-null-terminated list, then the engine does malloc and memcpy, guarded by a null check on options->fixupNames. A one-server refresh needs the same private copy, so I'm turning that into one helper that accepts null, returns null when memory runs out, and serves both callers.

I won't route a single server through the run's queue. There may be no run at all, and when there is one, the item would wait behind the whole list and be tied to the coordinator's end and stop handling. Instead StartServerRefresh starts a thread of its own. It uses the same kWorkerStack reservation as the workers, calls KvServerRefresh with only timeout, noHostNames and the copied fixup names, and then calls finish on that thread. The job record holds everything the thread needs, and the thread frees both the job and the copied names. I close the thread handle right away, because nothing joins on it.

The ownership rules need to be exact. On success, finish receives the record and owns it from then on. If the job allocation or CreateThread fails, the function returns 1, frees what it allocated, and never calls finish, so the caller still owns the server. A null fixup list, or a copy that fails, just means the refresh runs without fixups. Because finish runs off the UI thread, the caller probably has to post back to the window rather than touch controls directly.

Other files change with this. The caller should refresh a copy while the table keeps the old record, so the KvServerAlloc copy in OnBegin becomes a shared CopyServerRecord. The row lookup RowOfSlot moves out as ServerRowOfSlot so the details side can use it too. In OnEnd, the player rows point into the record by position, so they are removed and the new record's matches are added, which also covers rows a single-server refresh added in the meantime. Tests need a WaitUntil that pumps messages until a condition holds. They should check that a one-server refresh completes and replaces the record, that it works during a running list refresh without leaving duplicate player rows, and that the failure return leaves the server with the caller.